The headless batch runner has gaps that let a broken script pass or hang. A computation that only a key press can stop, such as a Monte Carlo run, polls for ever when the script never gives Q. Actions a script queues for a modeless dialog are never applied when that dialog opens. Answers, inputs, files, dialog actions or keys the program never asks for are silently ignored, so a script and the program can disagree without notice. Such runs should stop with a clear error instead of hanging, passing quietly or acting on the wrong thing.

Today `HeadlessPlatform::pollKey` counts the poll and, when `keys_` is empty, just returns 0. A Monte Carlo loop that only stops on Q therefore spins for ever in a batch run or a unit test that never queued that key. `HeadlessDialog::show` only sets `visible_`. Queued presses and typing for a modeless dialog sit in `dialogActions_` and nothing applies them. `scriptEmpty` exists, but nothing reports what was left over.

For the poll, I want a time limit rather than a poll-count limit, because how fast polls come depends on the computation. Reading the clock on every poll would be costly in a tight loop, so I count idle polls in `idlePolls_` and look at `steady_clock` only every 65536th. The first check sets `idleSince_`, and later checks compare against `pollPatienceSeconds_`, 120 by default. Past that, I throw `ScriptError`. A key arriving resets `idlePolls_` to 0, so each idle stretch is timed afresh. Because of the sampling, the real wait starts about one batch of polls late, which is fine for a limit this generous. `setPollPatience` lets a test bring it down to one second.

For modeless dialogs, `show` calls a private `applyQueued` when the dialog is not modal. That function has to move the queue out and clear the map entry before replaying it, because a press can close, reopen or destroy the dialog. Reopening calls `show` again and would otherwise replay the same queue or walk a deque that is being changed. After a press destroys the dialog, the rest of the moved queue still goes to `d`, so whether a queue can hold more actions after such a press still needs a look. `HeadlessDialog` is a friend, so the private helper is reachable.

`unusedScript` lists what was left: answers, inputs from both queues, files, any dialog name with pending actions, and keys. It returns an empty string when everything was used. `runBatch` reports anything left as an error and exits with 2, the same code as other script errors. Since the text feeds "the script's ... were never asked for", each entry ends in a space. I also add `hasCommand` on `HeadlessWindow`, checking menu items and accelerators. The batch `menu` command can then reject a numeric id the window does not have instead of sending it anyway. The batch `key` command gets range checks on the key code and the after-count.

Tests should pin down that Monte Carlo with patience set to 1 throws `ScriptError` rather than hanging. It is also worth checking that a queued press reaches a modeless dialog when it opens, and that leftover answers make `runBatch` return 2.